A Shapefile Transfer builds its Point or PolyLine parts (.shp, .shx, .dbf) under those fixed names in the user's output folder, then zips and deletes them. Anything the user keeps there under those names gets overwritten and removed: an archive extracted in place and edited, a link, or a FIFO that can hang the export. Transfers should leave such files as they were and still produce the same archive. Failure messages should also name the file and say why when one can be named: an unreadable section, or an archive name that cannot be replaced.

Today the writers call ShapefileParts::Open with g_strOutputDir and a base name, so the three parts are created as Point.* or PolyLine.* beside the archives. Finish zips them into the archive named from the first row and then removes them. The tests depend on this. A folder placed at tmp/Point.shx is how they force a part that cannot be created. A symlink from PolyLine.dbf to /dev/full is how they force failing writes. Afterwards they check that no Point.shp or PolyLine.shp is left. If the user already has a file at one of those names, it is written through or deleted. A link is followed, and a FIFO blocks the writer with no end.

Refusing to run when those names are taken would keep the user's files, but the export would then fail for no reason the user can act on. Picking unique names in the output folder avoids the clash, but it still scatters files there and can leave leftovers behind. Instead I'll write the parts into a scratch folder made under $TMPDIR, so the output folder only ever gets the finished archive. Open then takes only the base name. Honouring $TMPDIR also lets the test point the scratch at a folder of its own and check it is empty afterwards.

The scratch has to be cleared on every path: creation failing, a part write failing, the archive failing, and a successful export. The test sets $TMPDIR to a plain file so the scratch cannot be made, and expects the bare "Create Shapefile failed! (Point)" and no archive. The /dev/full link no longer reaches the parts, so write failure comes from a file size limit of 200 bytes instead, which is under the 590-byte PolyLine table. An archive name occupied by a folder must stay a folder. The test has to restore $TMPDIR when it finishes.

Messages become a headline, a blank line, the path, and the reason. A section that cannot be opened, is not a regular file, has no whole section header, or holds fewer points than its header counts each gets its own "why" after "Decode Log file (*.tap) failed!". For the archive, a folder there gives "is not a regular file: it is not replaced." A symlink owned by another user gives "is a link that another user made: it is not followed." When no file can be named, as with the size limit on a Point export, the text stays alone.

The new keep test loops over both shapes, every extension, and four kinds of occupant: a regular file, the user's own link, a FIFO, and a link chowned to uid 1000. It first records a clean archive's parts. With each occupant in place, the Transfer must succeed with byte-identical parts, and the occupant must keep its type, content, link target and owner. The link's target file must also be untouched. The foreign-link cases need root for lchown and are skipped otherwise. The Transfer runs in a child process with a hang guard, because a regression that opens the FIFO would otherwise block the whole suite.

Elsewhere, the writers are also moving from globals to a settings value carrying the output folder, code page, imperial flag and zone text. The dialog side probably needs a look too, so that its scan reports unreadable LOG files by path in the same style.